When the autocomplete combo's suggestion list is open, it takes the keyboard, so typing stops reaching the text box. Users who type a letter, see the list appear and keep typing lose their keystrokes. While the list is open, typed characters and Backspace should keep editing the box and refine the list. Down and Enter should still navigate and pick an entry.

Today `OnKeyDown` on the text control does the navigation: Down/Up, Return, Escape and Tab. It also sets `m_bTyping` for ordinary keys. Once the popup shows, focus moves into the popup and its data view, so those handlers never see later keys. Characters land in the list, not the box. I'll bind a char hook on `m_pPopup`. For navigation keys it forwards to the existing `OnKeyDown`, so list behaviour is not duplicated. After that it returns focus to `m_pText` on Tab, or once the popup is hidden. Other keys pass through with `DoAllowNextEvent` so the char event still arrives. On the list and its main window, a char handler sets `m_bTyping` and replays the key with `EmulateKeyPress`. That is better than appending text by hand, because Backspace and plain characters go through the control's normal editing. One edge case: when focus comes back, the box may select all its text, so the next key would replace it. I'll collapse the selection to the insertion point first.

The test has to use real simulated keys. Calling the handlers directly would skip the focus problem. It types "b" and expects the popup shown with three rows. Then "erx" should give "berx" with the popup hidden. Backspace should give "ber" with Berlin and Bern listed, and Down plus Enter should choose "Bern". A settle loop of yields is needed so focus and popup changes finish between keys.